Highlighter colour and style settings cannot be saved or restored today. Users want to keep their customised attribute colours and styles in the registry or in an ini file and load them back later. They also want to import a style that another program stored in the registry, in either of its two layouts. That program's colours index a 16-colour palette. Any failed import should simply report failure.

At present TSrcHighlighterAttributes holds a background (defaulting to clNone), a foreground and a style. It can copy these from another attribute, set style bits and notify on change, but it has no persistence at all. The highlighter side needs methods that load and save all attributes to a registry key or an ini file, so each attribute needs its own per-key reader and writer. I keep the own layout plain and symmetric. In the registry, a subkey Name under the registry's current key holds the integers "Background", "Foreground" and "Style". In an ini file, a section [Name] holds the same three keys as decimals. Because the helpers take an already opened TRegistry or TIniFile, the highlighter can open the file or key once and loop over its attributes. I only forward-declare those classes in this header. The registry root is an enum class, and forward-declaring it is fine.

The foreign import is separate and virtual, so that subclasses can adjust it. It reads either one comma-separated value called name under key_path, or a subkey called name with one value per property. The values index kPaletteColors. An index outside 0..15, a missing key or a malformed value should return false rather than throw. Tests should round-trip registry and ini saves. They should also cover both foreign layouts and out-of-range and garbled input.